Painting the hex view formats each visible row separately, and each row does its own read from the document. On large or slow-to-read files, redrawing a full screen of hex is wasteful and can stutter. The paint path should fetch the visible rows in one go, and the offset, hex and printable columns should render exactly as they do now.

Right now PaintHexView computes HexRowCount64 and then loops from doc->hexTopRow (clamped to zero) for as many rows as fit in area.Height() / cell.rh, stopping at the row count. For each row it calls FormatHexRow, which reads that row's bytes on its own and reports an ok flag that is folded into allRead. So a visible screen costs one read per row. I want a batched call, FormatHexRows, that takes the top row, the number of visible rows and the columns. It returns the formatted rows and sets allRead directly. That lets the underlying read cover one contiguous span instead of many small ones.

The paint loop then just walks the returned vector. The bound against the document's row count moves inside the formatter, so it has to return fewer rows near the end of the file and none for an empty document. I clamp the visible count with std::max(..., 0) so a degenerate area never turns into a huge unsigned value. Tests should check that the batched rows match per-row formatting byte for byte, that the result is truncated at end of file, and that a failed read clears allRead.